Activity coefficients today come only from models with fitted binary parameters: Van Laar, Wilson, regular solution, Margules, ideal liquid, NRTL and UNIQUAC. That leaves many mixtures unusable because no binary data exist for them. UNIFAC and UNIFAC-Dortmund should be selectable activity models, named "UNIFAC" and "UNIFAC-Dortmund". They should predict ln gamma from the subgroups of the database compounds, so the user supplies no parameter matrices. The activity tests should cover both models in binary and ternary mixtures alongside the existing models, and the list of model names should include them.

The activity test file builds a Mixture struct for each case. It holds a label, a model, a temperature and the parameter containers: parameters, volumes, deltas, b, alpha, r and q. inputs() turns these into an ActivityInputs view that the shared checks run through ln_gamma. ModelNames pins the seven current names against activity_data::model_count. The enum is gaining UNIFAC and UNIFACDortmund, and ActivityInputs is gaining a borrowed const GroupMixture* groups, so the tests have to follow.

UNIFAC takes no numbers the caller types in. It reads the prepared subgroups of real compounds: nu_ki, R_k, Q_k and the main-group interaction table. The table declares it reads only Groups, and Groups is left out of the keyed inputs, just as volumes and solubility are. So a test mixture for these models cannot be written as a literal of vectors the way the UNIQUAC rows are. I am adding a std::shared_ptr<const GroupMixture> groups member to Mixture, with inputs() passing groups.get(). I use a shared pointer, not a value, because Mixture is copied around in the parameterised vectors. It also lets the older rows keep their aggregate initialisers untouched, since the pointer defaults to null and the pointer in ActivityInputs defaults to nullptr.

To build these rows I write a small group_mixture helper. It takes a label, a model, a temperature and compound names, looks the names up with find_components, and prepares the groups with prepare_groups(*group_model(model), ...). It then fills the parameter slots with empty braces. The helper calls .value() directly on the find_components and prepare_groups results. If a compound is missing from the database, or its groups cannot be prepared, the test fails loudly at fixture construction rather than handing a half-built mixture to the checks. Dereferencing group_model assumes it returns a pointer that is non-null for both group models. The engine code only guards against null for non-group models, so I believe that holds, but it deserves a look.

For coverage, I add one binary pair per model and one ternary per model, chosen so the molecules exercise several subgroups each. The binaries are ethanol–water at 351 K for UNIFAC and methylcyclohexane–2-propanol at 360 K for UNIFAC-Dortmund. The ternaries are acetone–methanol–water and toluene–ethanol–water at 340 K. The Dortmund cases matter because they take the r^(3/4) combinatorial term and the temperature-dependent Psi. Since these rows join the existing binary and ternary vectors, whatever properties those suites already check apply to the group models automatically. That likely includes the finite infinite-dilution values the header promises at x_i = 0.

ModelNames has to grow to nine entries in declaration order, ending with "UNIFAC" and "UNIFAC-Dortmund". The hyphen is deliberate, matching the table's name column rather than the enumerator spelling. The existing size assertion then pins model_count to 9 and guards against another model being appended without a test update.

Elsewhere, the engine already prepares groups for both the cubic and the activity system builders. check_activity_inputs presumably needs to reject a missing groups pointer for these models and confirm it covers n components. A test that a group model without prepared groups reports an input error would be worth adding once I confirm the message wording.